The live feed recomputes the whole competition's standings from the database every time anything in the database changes. With large competitions and a steady stream of scores, this gets slow. The live page should follow each stored score promptly, whatever the size of the field, and still show exactly the same standings as before.

Today `currentJson` compares `db.generation()` with `jsonGeneration_`. On any mismatch it calls `computeLiveStandings` for the configured competition, which reads every entry and team again, then bumps `version_` and rebuilds `json_`. Any write at all counts as a change, including one to an unrelated table or another competition, and every change costs a full read. The board window and the publisher have the same need, so I'll use the shared `LiveStandingsKeeper`, which applies score rows incrementally and falls back to a full read when it must. I'm not adding a cache local to the feed.

The feed holds the keeper in a `unique_ptr` together with the competition it was built for. The configured competition can change at runtime, so when `server_.setting().competition` differs I rebuild the keeper and reset `jsonRevision_` to -1, which forces fresh JSON. I key the JSON rebuild on `keeper_->revision()` instead of the database generation. That way `version_` moves only when the standings actually change, so clients are probably spared redundant pushes. The header needs a forward declaration and the new members. Tests should check that the kept standings equal a full read after every kind of change, and that score-only changes avoid a full read (`fullReads`).